Several NFS-e provider readers each carry their own private copy of the same "does this text contain a digit" check, used to decide whether a date or time field is real or blank/placeholder. That duplication should go. Every reader should share one tested check, so they cannot drift apart.

In this reader, LerDataHora reads a date text and a time text. It appends the time only when it holds a digit, and it sets ACampo through campos::DataHoraDDMMAAAA only when the joined text holds a digit. Otherwise the field is left as it was. The digit test is a file-local TemDigitoSmart4 loop. The ISSMap reader has its own TemDigitoISSMap with the same meaning. Since the field readers already live in the campos layer, I put a single TemDigito(std::string_view) there, next to DataHoraDDMMAAAA, and call it from both readers. The view parameter accepts the std::string values without copying.

The behaviour must not change. An empty text or one without any digit still returns false, so a blank or placeholder time is still skipped and the field keeps its value. The SigISS "only digits" helper is a different test, so it goes to the existing TextoSoDeDigitos rather than to TemDigito. A test should pin down that TemDigito is false for an empty text and for a letters-only text, and true when the text holds even a single digit.